Received HTTP/2 answer header blocks are moving into the session's own memory so that the thread holding the turn can record them and the waiting caller can later build the answer head on its own thread. The answer-head parsing only accepts the ordinary string-based header list, so it cannot read blocks stored that way. It should accept them too, with the same checks and error messages. The turn holder also needs a way to validate a block and get its status code (for example, to tell interim from final answers) without building a full head and without allocating when the block is well formed.

Today H2AnswerHead takes an H2HeaderList, a vector of std::string pairs. It walks the block once and rejects any field that H2FieldProblem flags. It requires exactly one ":status" ahead of every regular field and allows no other pseudo-header. The status value must be at most nine digits. It then builds the AnswerHead from a pointer to the status pair, using std::stoi and string concatenation. That works only for std::string. A block whose pairs are std::pmr::string, held in the session's memory, cannot go through it: std::stoi will not take a pmr string, and the error text for an unknown pseudo-header is built by adding name to a std::string.

I will split the function in two. The validation becomes a template over the block type that returns the index of ":status" rather than a pointer. Names and values are read as string_views, so nothing depends on the string type, and the unknown-pseudo-header message converts the name explicitly. The code comes from std::from_chars on the digits. Its result can be ignored, because the check has already confirmed at most nine digits, which always fits an int. Head building becomes a second template that calls the check first, and the two public H2AnswerHead overloads just forward to it. I considered converting the pmr block into an H2HeaderList and reusing the existing function. That would copy every field and allocate on the turn holder's path, which defeats the point of keeping the block in session memory.

The check-only entry point runs FindStatus and returns StatusCode. On a well-formed block it touches no allocator: the error strings are built only on failure, and the rest is string_views and an index. I still need to confirm that H2FieldProblem allocates only when it reports a problem, since it returns an optional<string>. I also need to confirm that ascii::IsDigits accepts a string_view, because it used to receive a std::string.

The behaviour to preserve is the ordering of the checks and the exact messages. A pseudo-header after regular fields, an unknown pseudo-header, a duplicate status, a missing status, and a value that is over nine characters or not all digits must produce the same errors in the same order as now. Interim 1xx blocks still come back as heads. Whatever the later part of the function does with ends_stream and Content-Length is unchanged, just moved into the template. An empty status value behaves exactly as IsDigits treats it now.

Elsewhere, the session probably has to store the final block in its memory, call the check when a block completes, and leave building the head to the caller. A test should feed the same fields to both overloads and require identical heads and identical errors for each malformed case. It should check that the status-only call returns the right code for both interim and final statuses. Ideally it should also count allocations against a pmr resource, to pin down that validating a good block allocates nothing.